When the HUD text has stood unchanged for enough frames to be painted as a single picture, each frame asks the text for its laid-out box twice: once to decide whether the picture is worth it, and again to place that picture. The box is probably not free to compute. The wanted outcome is that each frame measures the box at most once, and not at all while the text is still changing. What gets drawn must stay exactly the same.

Right now `drawHud` calls `standsStill`. That function returns early if `framesUnchanged()` is below `kStillTextFrames`. Otherwise it calls `laidOutBox()` and compares the box's area with `kMostBoxPerQuadArea` times `laidOutArea()`. When the answer is yes, `layStillTextOver` takes only the scene and calls `scene.hudText->laidOutBox()` a second time to work out the pixel span of the picture. Both calls happen in the same frame right after `layOut`, so they return the same box and the second call is pure repetition. I expect `laidOutBox` walks the laid-out glyphs and backdrops, so it is worth doing only once.

My plan is to move the stillness test into `drawHud` and compute the box there, only when the text has stood long enough. Otherwise I use an empty `PixelRect` that is never read. The area comparison becomes a small predicate that takes the box, and `layStillTextOver` takes the box as a parameter, with its comment saying the box is in window pixels with y pointing down. I keep the frame-count check first on purpose. Folding everything into one predicate that returns the box would be tidier, but computing the box up front would make text that changes every frame pay for a box it never uses. Any other caller of `layStillTextOver` or `standsStill` still needs a look. A test should check that the choice between picture and direct drawing is unchanged on both sides of the threshold. It should also check that `laidOutBox` is called once per frame when the text is still and not at all when it is changing.